Switching to the layer mode, or to the montage mode, and back should not count as a change to the work. Today the layer's resting place between drops is stored in the saved content, so the title and the close prompt can report unsaved changes when nothing was actually edited. Only dropped layer positions should make the work modified and trigger the save prompt.

TKtr::ContentText writes every key into an in-memory ini and returns its text, and that text is probably what gets compared to decide whether the work is modified. The layer's current origin coordinates are among those keys. They change whenever the layer is parked in its corner or dragged without being dropped, so a mode switch alone can make the work look modified. I want to drop "OrigineCurrentXCoordinate" and "OrigineCurrentYCoordinate" for the "Layer" data key from that in-memory ini before it becomes text. That is easier than keeping WriteKeys from writing them, since WriteKeys probably also serves the real save, where the keys may still be wanted. The positions that are actually dropped stay in the content, so a real placement still counts as a change.

In the road test I extend OnlyUnsavedChangesAskToBeSavedAndTheTitleShowsThem. Right after the open and the move to position 3, it clicks transparent, montage and repère fixe, then expects WorkModified to be false. I also add a "layer" case to the table: enter transparent mode, click the view to grab and drop the sheet, click again to point the object, return to repère fixe, and expect the work to be modified.